Every printed sheet (the gas diagnosis, the gas certificate and the smoke-opacity sheet) declares its own engine-parameters frame, oil-temperature field, date, agency name and signature. Each also sets their translated captions itself. These are common to all sheets and should be defined once. That way a new sheet gets them, and their captions, without repeating the work.

Today the Printout base class holds the copies label and box and the ESC and print buttons. applyPrintCaptions sets the copies label and the print button's caption and tooltip from the language table. PrtKAPRODIAGN, PrtKAPROCERT and StampaOpaB each declare EngineFrame, OilTemperature, Date, AgencyName and Signature with identical default texts. Each keeps its own copy of the language-table positions 102, 106, 110, 114 and 115 and sets the same five captions in its applyCaptions. I move those members up into Printout and fold their captions into the shared caption method. I rename that method applySharedCaptions, since it no longer covers only printing, and switch it to uiText. The subclasses drop their duplicated members, constants and setter lines. I leave Time, StartTime, OperatorName and the other sheet-specific fields where they are.

Moving members into the base changes the declaration order. These fields now come before each subclass's sections. Anything that depends on layout or construction order probably needs a look. The fill code in each sheet must still reach Date, AgencyName and the rest through the inherited names. The Printout source will need the header that defines SheetField. A test should check that each sheet, after Form_Load, shows the language's texts for the engine frame, the oil temperature, the date, the agency and the signature. It should also check that the print button keeps its default caption when the language's print text is empty.